When the upload sends canteen data to the web database, a text longer than its web column (a pupil's name, a menu line and so on) is either cut silently by the server or rejected partway through. By then earlier stages may already have been written. Each stage should check every text it sends against the width of its web column before it writes anything. If any row does not fit, the run should stop with an error that names the stage, the table and the offending rows the way the operator knows them in the canteen. Separately, the statement size count for multi-row INSERTs should stop double-counting line breaks inside text values.

Right now runInsertStage and runStatementStage walk the source query with forEachRow and turn each row straight into script lines. Nothing compares the row's text values with the web table's columns. A too-long text only shows up when the server cuts or refuses it. The stage script may be executed by then, and earlier stages may have run too, so the web ends up half updated and no error points at the row. What I want is a check during the same walk, collected across every row, that throws before the script is executed.

I don't want to ask the server for widths once per stage. I'll read them once per run for the tables the stages fill: zaci, prehled, objed, uhrady and jidelnicek. I'll keep that list in uploadWebTables() and store the result in UploadContext::webWidths as a map from table to ColumnWidths. readWebWidths(run) delegates to the readWebWidths helper in the column-widths code, using ZQuery1. Each Stage gets a StageTexts that holds the web table name, the pairs of web column and canteen column it sends, and a rowName callback for the error. checkRowTexts feeds every pair to FitCheck::check, and rowName is passed lazily so it only gets built for a misfit. throwMisfits throws AppError::stageDoesNotFit when anything was noted. The alternative is to stop at the first misfit, but then the operator fixes one row, reruns, and hits the next. Collecting every misfit for the stage before throwing avoids that. The check goes in both stage shapes. In runInsertStage, throwMisfits comes before insert.finish() and before the deletion lines are spliced in. In runStatementStage it comes before endStage. One caveat: webWidths[...] uses operator[], so a table missing from the list quietly gets empty widths. I'll need to check how FitCheck treats a column it has no width for, and make sure every stage's table is in uploadWebTables().

The second problem is in MultiRowInsert::endRow. It counts each CR or LF in the row twice, because the trace file used to come back with a lone CR or LF turned into CR LF. The loader is being changed to split only on CR LF (loadSavedLines / ScriptRunner::loadFromFile), so the text comes back byte for byte. That makes the extra count wrong: statements split earlier than they need to. rowBytes becomes just row_.size(). The "\r\n,\r\n" plus row arithmetic against maxStatement_ stays as it is.

I'm also splitting executeTraced into saveTrace and executeSavedTrace, and executeTraced calls both, so existing callers behave the same. With the halves separate, a caller, or a test, can write the trace and inspect or replay it on its own. Whatever check needs to run before execution can also go between the two.

Edge cases to cover. A stage with no rows throws nothing. A stage with an empty texts.columns checks nothing. rowName is only called for misfits. Widths are probably compared in the encoding the web stores, so I need to confirm that FitCheck measures the text the way the server counts it. Every stage definition also needs its StageTexts filled in, and the upload driver has to call readWebWidths after the pre-check opens the connection.

Tests should pin down several things. A row with an overlong text makes the stage throw stageDoesNotFit listing every misfit row, and it happens before any web script is executed. Rows that fit produce the same script as before. A trace containing a lone LF inside a value saves and loads back identically. The statement splitting point in MultiRowInsert now counts a line break once.